Stage 2's events keep their own hand-named tick counters and spray or twinkle timers, and they share one twinkle clock. Its sand splash is private to one file and always draws from tick 1. I want Stage 2 to run through the shared event table, with each event keeping its own twinkle clock. The splash should be reusable by other stages and allow a later start for the sand.

Right now RunEvent passes the table's single twinkleTime to PlayGesture for every row. When several of a stage's events twinkle, they all advance the same clock. Stage 2 avoids this with its own per-event fields, such as topSprayTime and plantSprayTime, so it can't move onto the table as it is. I'll add an optional twinkleTimes pointer to EventTable that defaults to null. RunEvent will bind a reference to twinkleTimes[e] when the pointer is set and fall back to the shared twinkleTime otherwise, so existing tables behave exactly as before. Stage 2 can then hold eventTicks and twinkleTimes arrays indexed 1 to 4, sized kStage2Events + 1. I'm not using a separate table per event because a single table keeps RunEvents as one loop.

Splash moves next to Finish in the shared code with a sandFrom parameter that defaults to 1. It keeps the thud on tick 0 and is done once n passes 10. The old bound n <= 9 becomes n < 10, which is the same for integers. The Stage 2 tests need to read eventTicks[1] and eventTicks[2]. A test should check that two events twinkling at once keep separate clocks.